The parameter-dialog tests have grown into a scatter of small cases that each check one behaviour in isolation. The peak removal "starts with defaults, then remembers what was accepted" check sits apart from the identical check for water suppression. The view-slice stack spacing check is likewise split from the view-slice plane listing check. I want related behaviour grouped so each dialog family reads as one story. Test names should say what they now cover, and no assertion may be lost, so the suite is easier to follow and maintain.

Right now the fixture has a test for water suppression defaults and kept values, then a separate `PeakRemovalKeepsItsValues` test. That second test opens a `CPeakRemovalDlg`, checks the title "Peak Removal", a default peak count of "10" and an unchecked selected-only box. It accepts with "25" typed and the box checked, then checks that a fresh dialog shows those values. Both tests follow the same pattern with the same `RunAndAccept` and `Type` helpers. The view-slice area is split the same way. One test lists plane centres for a wide set across orientations, and a second builds a four-slice stack over a 100 mm field of view to check spacing by slice distance.

The need is organisational, not a defect. Splitting the same "defaults then kept values" idea over two tests hides the parallel between the two processing dialogs. It also repeats a lot of scaffolding. Moving the peak removal block to the end of the water suppression test keeps the parallel visible. A short comment saying peak removal is exercised the same way is enough. Renaming the test to `WaterSuppressionAndPeakRemovalStartWithTheirDefaultsAndKeepTheLastValues` keeps the name honest. For view slice, the stack case goes onto the end of the plane-listing test with a comment that a stack is spaced by its slice distance. The test becomes `ViewSliceListsThePlanesOrStackSlicesAndKeepsModeAndAxis`.

One thing to watch is the kept state these dialogs carry across instances. `CPeakRemovalDlg::Kept()` is static-like storage, and the integer-field test ends by expecting `Kept().peaks` to be 10 and the water suppression `m_nPeaks` to be 15. Peak removal now runs earlier in file order, before the integer-field test, and it leaves 25 behind. So the integer-field test can only pass if the fixture resets kept values between tests. The old standalone test did not rely on that when it expected "10" on entry, since it ran after the integer-field test, which ends with `Kept().peaks` at 10. The fixture probably does reset, but I need to confirm that in its setup rather than assume it.

Inside the merged test, the peak removal block must start fresh even though water suppression has already been exercised. That is fine, because the two dialogs keep separate state. I rename the second-instance variable from `again` to `removal`, because `again` is already taken by the water suppression check in the same scope. The stack block also joins a scope that already holds `wide`, `third` and other locals. Its own `stack` variable and the dialogs it creates must not clash with names declared earlier in the view-slice test. I will compile and check for shadowing or redefinition.

The alternative would be a parameterised test across dialog types. But the dialogs expose different accessors (`NumPeaks`, `SelectedOnly`, `Algorithm`, `FilterLength`), so a common harness would cost more than it saves. Keeping plain sequential blocks in one test body stays closest to the existing style.

No behaviour in the production code changes. The tests should pin down exactly what they pinned before. For peak removal, that is the title, the "10" default, the unchecked box, the accepted result, and "25" plus checked on a new instance. For view slice, that is the plane labels from the wide set and the stack spacing. After the move, I will make sure every expectation from the deleted tests appears verbatim in the merged ones.